The marina list keeps each marina's number only as text and reads it back from the grid cell whenever it is needed. Opening a report from the list should hand over a proper numeric marina number taken from the record itself, so the grid's display text no longer decides which marina is selected.

Today ReadListRow stores marinaNo as text through FieldText. frmList::GetMarinaNo then parses the number back out of the grid's marinaNo column with toLongLong, a range check against INT32_MIN and INT32_MAX, and 0 as the fallback. That ties selection to whatever text sits in the grid. I want ListRow to carry a std::int32_t marinaNo instead. That way the form can keep its own copy of the rows and answer GetMarinaNo, GetMarinaName and GetMarinasCount from that copy. The double-click handler can then pass the row and number on to the report screen.

The parse moves to read time, in a small helper that takes the field directly. It keeps the same rules: a missing value, a value that does not convert, or one outside the int32 range all give 0. The header's ListRow changes type and needs cstdint. FillGrids has to format the number with QString::number for display. The list test should check that marinaNo equals 7 as an integer, not the string "7". A case for an unreadable or out-of-range value, which should give 0, would be worth adding.